The two check-window test suites, one for tervalo and one for brannoc, each carry their own copy of two long tests. The first says an error list that cannot be printed is reported and stays shown. The second says the keys that read the list leave it shown and any other key hides it. The copies match except for how each app starts its window, where the print target is plugged in, and the settings file name. A fix to one is easily missed in the other. I want each behaviour written once and checked the same way for both programs, with each test keeping its name.

Today each suite builds its own table of print failures. The cases are a PDF target whose `errors_pdf_file` points into a missing folder, a fake print target whose `failure` is "Printer çapı qəbul etmədi: office", and, only when `QPrinterInfo::defaultPrinter().isNull()`, a printer target. For each case the test writes the ini file, starts the window, presses F5, snapshots `LogLines()` and clears `boxes.shown`. It then double-clicks the RichEdit viewport and expects exactly one box: "Səhvlərin siyahısı çap olunmadı.\n" plus the reason. It also expects the list still visible, the log unchanged, and a letter key to hide the list. It ends with `form.reset()`. The keys test is just as duplicated: F5, Down, Shift+End, Ctrl+C against the clipboard, then Esc or A.

Only a few things differ between the two copies. The ini file is `tervalo.ini` in one and `brannoc.ini` in the other. The fake target goes into `f.sehvleriPrintTarget` in tervalo and `f.checking().printTarget` in brannoc. The edit is reached as the member `f.RichEdit1` in one and through the fixture's `RichEdit1()` in the other. And `Start` takes a date in tervalo but nothing in brannoc. None of this is about the behaviour under test. It is wiring, so it belongs in a shared test helper and not in the two suites. The sibling send tests already go this way: they use a shared `SendWindowTest` parameterised by a small window traits struct carrying per-app constants. That pattern probably fits here as well.

I will add `CheckAnErrorListThatCannotBePrintedIsReportedAndStaysShown`, which takes a callable returning `TForm1&`. Each suite passes a lambda that calls its own `Start`, with the date for tervalo and bare for brannoc. A callable is better than having the helper call `Start` itself, because the signatures differ and the test restarts the form once per case. I will also add `CheckTheKeysThatReadTheErrorListLeaveItShownAndAnyOtherKeyHidesIt`, which runs after the suite has already called `Start` and the report is written. The report writing stays in each suite because `WriteReport` takes different arguments in the two apps. Where the ini name, the print-target slot and the RichEdit accessor get resolved still needs a look. Most likely it is in the shared check-window base or in per-app traits, next to how the shared checks already reach `boxes`, `LogLines` and `Key`.

Some details must survive the move. The printer-missing case has to stay conditional on there being no default printer, or it will fail on machines that have one. The expected PDF path is built from the fixture's `dir`, so the helper needs that same folder. The fake target must outlive the double-click and only be installed when `failure` is set. `form.reset()` between cases must remain, or the next `Start` would meet a stale window. `SCOPED_TRACE` should still name the case so a failure points at its settings.

Once the bodies leave, the suites no longer need `QClipboard`, `QPrinterInfo` or `testing/fake_print_target.h`, so those includes go. The shared helper's file takes them on instead. The explanatory comment above the keys test should move with the body. The other suites in this round are getting similar treatment, for example the unsaved-file checks in the main window test. I will keep the new helpers named in the same `Check…` style.

The suites should still pin the same things, unchanged in text. That means the exact single message box, the list staying visible after a failed print, no new log lines, and a letter hiding it afterwards. For the keys, it means the caret landing one past the first line after Down, Ctrl+C copying exactly the second accessible line, and both Esc and A hiding the list. Running both suites will show whether each app still passes the shared body.